The seed generator writes starting inputs for several fuzz targets, but it writes nothing for the fuzzer that reads a script's results. That target starts from an empty corpus and has to discover plist structure by chance. It needs seeds shaped like real script output. That means a record that holds every kind of value a script can print, a list, and a bare text, in both binary and XML form. The bookmark fuzzer also lacks a sealed record that points at a path outside the usual location. The usage comment should mention the new kind of seed.

Today main() writes binary property lists and UTF-16 string tables for the preference, string table, bookmark and shortcut fuzzers. Each seed goes through the local write helper, which takes a fuzzer name, a seed name and the bytes. The ScriptResultFuzzer gets nothing, so its corpus probably begins empty. A plist parser fed random bytes rarely gets past the header and offset table, so coverage of the date, data, nested-container and integer-width paths is poor.

The property list code now reads binary dates as PropertyListDate where a QDateTime would round the stored seconds, and reads UIDs as PropertyListUID instead of a CF$UID map. That gives the date path more to exercise. I build the seeds with PropertyList::serialize from a QVariantMap, a QVariantList and a QString and do not hand-craft bytes. That way they stay valid whatever the writer's exact layout is, and they match what the project itself produces, which is the point of this generator. The record holds one value of each kind a script prints: a string, a small qint64, a value of 1 shifted left 40 so the writer needs a wider integer, a double, a bool, a UTC QDateTime, a QByteArray with a zero byte and a high byte, and a nested list that holds a string and a dictionary. I write it in both binary and XML, because the fuzzer probably parses either format. I also add a list of -1, an empty string and an empty list, to cover a negative integer and empty containers, and a bare XML string for a top-level scalar.

For bookmarks I add a sealed record (leading byte 0x01) for /etc/hostname, next to the existing /tmp ones. The fuzzer then starts from a record whose path lies outside the temporary directory. As I read the existing bytes, the leading byte selects sealed or unsealed; I should check that against the fuzzer.

Some edge cases need care. The QByteArray literal needs its explicit length of 3, or it would stop at the embedded NUL. The XML serializer returns an empty array for texts it cannot carry. None of my strings have control characters or lone surrogates, but an empty seed would be harmless anyway. The date must be built with Qt::UTC so it stays the same across machines. I also rewrap an over-long shortcut seed line and the header comment to keep within the line width.

Nothing else needs to change unless the ScriptResultFuzzer's corpus folder has to exist first. The write helper probably creates it, but I should check. To verify, I run the generator and feed each new file through PropertyList::parse. Each should give back a valid QVariant equal to the normalized input. The fuzzer should also accept each file without crashing.